When the programs run in a session without XDG_RUNTIME_DIR, Qt prints an English warning about its runtime folder to standard error at startup. Scripts read that output and expect it in the programs' own words, so this stray line breaks them. The programs should start in such sessions without printing anything of their own accord, while any other Qt message still comes through.

Application() builds the QApplication from a static argc/argv named "form0942" and leaks it on purpose, so it outlives the other statics at exit. Nothing intercepts Qt's messages at the moment. When XDG_RUNTIME_DIR is unset, QStandardPaths picks a folder under the temporary folder and warns with "QStandardPaths: XDG_RUNTIME_DIR not set…". The programs never use that folder, so the line is noise. Setting XDG_RUNTIME_DIR ourselves would change the environment that child processes see, and silencing all warnings would hide real problems. So I install a message handler with qInstallMessageHandler before the QApplication is constructed. It drops only a QtWarningMsg whose text starts with that prefix and passes everything else to the previous handler. I guard the install with a null check so repeated calls never chain the handler onto itself.

The test runs korva through sh with XDG_RUNTIME_DIR unset and stderr merged into stdout. It also switches the platform from offscreen to xcb, so the program starts the way it does on a real display. It then expects exit code 0 and no output at all.